When the logger's USB cable is pulled mid-session, the link does not notice. The receive thread just keeps waiting, and the user is never told the device is gone. Also, every reconnect forgets how slowly this logger answers, so a slow logger gets re-asked too early again. The link should report a lost port once, and a reopened link should start patient enough for the logger it last talked to.

Today, when `port_.Read` in `TComRxThred` returns a negative count, the thread sleeps for `kReadWaitMs` and loops. It calls Read again forever and tells no one. I will latch a `lost` flag on the first negative read and take `mutex_` once to call `FailLink` with the new `kPortLost` code (wParam 3). After that I skip further reads (n becomes 0) and only sleep until `stop_` is set. A test should pull the port and check that exactly one LinkFailed with wParam 3 is posted, not one per loop pass.

In `Open`, the state is rebuilt from `LinkState{}` while keeping only `image`. I also need to keep the learned `ReplyTiming`, because the resend interval adapts to how slowly this logger answers. I don't want a fresh link to start back at `kRetryIntervalMs`. Its `unprovenMs` is a pending measurement tied to the old connection's resent command, so I reset it to -1 rather than carrying it over. The SimRig can reopen on a new port to check that the learned timing survives a reconnect.